The book has no recorded format version and no way to change its format. Tables and indexes are created with CREATE TABLE IF NOT EXISTS on every open, and an existing file keeps whatever it already has. Two things go wrong with this. A book saved by a newer Orvanta gets opened and written to by an older one as though it were current. And there is nowhere to put a future schema change. Books need a recorded version and ordered upgrades that run once each. A book from a newer program must be refused with a clear message, and its file must be left byte-for-byte untouched.

Right now TAccountingDB::CreateSchema opens a WriteScope, runs every statement in kSchema and kIndexes with IF NOT EXISTS, and commits. That is the whole migration story. A book made before the lookup indexes existed picks them up silently on its next open, and nothing records which format a file is in. So an older build has no means of noticing that a newer build has already changed the book. The header comment describes this plainly: there is no migration step.

I'll use SQLite's PRAGMA user_version to hold the format version. It is stored in the file header, costs no table, and reads 0 on every book written before now. The current schema becomes version 1, a single step, CreateVersion1, which runs the same kSchema and kIndexes statements. Because those are idempotent, a version-0 book that already has the tables gets its missing indexes and is stamped 1, and a fresh file is built from nothing. Later changes will be appended to kUpgradeSteps as {N+1, function}. UpgradeBook runs each step above the stored version inside its own WriteScope and sets user_version in that same transaction. A crash between steps then leaves the book at a consistent, recorded version. I also want UpgradeBook to check that the steps are numbered 1, 2, 3 in order with a non-null apply, and to throw logic_error otherwise, so a careless edit is caught right away rather than in a user's book.

Refusing a newer book is the delicate part, because it has to happen before anything writes. The constructor currently runs kConnectionPragmas straight after opening, and switching journal mode alone changes the file. So RefuseNewerBook has to run before those pragmas, and I'll set a busy_timeout first so reading the version can wait on another writer. RefuseNewerBook compares the stored version against the last step's version and throws BookTooNewError. That error carries both numbers and tells the user to install the newer Orvanta. There is one more way to change the file: if the newer program left a non-empty -wal file, closing our connection would checkpoint it into the book. When that log exists and is non-empty, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before throwing. An empty log is removed on close anyway, along with its index, so the directory ends up as it was found.

UpgradeBook calls RefuseNewerBook itself as well, so it is correct on its own terms. CreateSchema then reduces to UpgradeBook(*conn_, BookUpgradeSteps()). The steps list and the refuse/upgrade functions are exposed through book_format.h, which means tests can pass their own step spans to exercise ordering and the too-new path. The file needs sqlite3.h for the raw handle and filesystem for the -wal size check.

The header comment also has to change. It should describe the version list and the rule for adding a step: append only, never renumber, reorder, change or remove a released step, since books in the field have recorded its number. It should also say that each new step needs a test that upgrades a checked-in fixture book of the previous version.

For tests, I want the following pinned down:
- A fresh book ends at version 1.
- A version-0 book with the old tables gains the indexes and is stamped 1.
- A misnumbered step list throws.
- A failing step rolls back and leaves the version where it was.
- A book at version 99 is refused with the newer-version message, with its bytes unchanged, including when a -wal file is present.
- At the program level, the refusal exits with 1 before listening, and the log keeps the detail.